List replies from the server still go through a full JSON tree. The list engine already has a streaming reader that can fill its tables straight from the raw reply body, but the gateway never hands it the body, so every list load falls back to the tree path. Large lists end up held in memory several times over: the network buffer, the copied body and the parsed tree. I want the gateway to give list loads the raw body once its transport checks have passed. Each reply should be held in a single buffer that the streaming reader can read in place. Memory peaks on big lists should come down.

Today `TDm::Impl::send` waits in its event loop and only then calls `readAll()` on the reply, if it is still open. `call` runs the usual transport checks on the resulting `Exchange` and passes `exchange.body` to `ParseReplyBody`, which builds a `QJsonValue` tree. The list engine probes at compile time, through SFINAE helpers and a `HasReading` trait, for gateway methods that would hand it the body. `TDm` has none, so `LoadListRows` always drops to `CallGetMethod`/`CallPostMethod` and `table.loadRows` on a `QJsonArray`. The benchmark tool labels this as "gateway-tree".

So the cost is structural. The body sits in the reply's internal buffer, `readAll` copies it into a fresh array, and the tree is built on top of that. The streaming reader also needs spare bytes past the end of its input (`ReplyBodyPadding`), and a plain `readAll` result doesn't promise them. That means even a body handed over as-is might need another copy.

My plan is to give `call` an optional `ReplyBodyReader` pointer that defaults to null, so existing callers don't change. When the pointer is set and the transport checks pass, `call` hands the body to the reader, which sets `aResult` and `aMessage` itself, and then `call` returns `std::nullopt` without building a tree. The two public entry points mirror the existing ones: POST with `Want::RowsOnSuccess`, GET with `Want::RowsAlways`. In `send` I'll replace the final `readAll` with a drain lambda connected to `readyRead` and called once more after the loop. On first use it reserves the announced Content-Length plus 64 spare bytes, then reads directly into the buffer's tail. I could have kept `readAll` and copied into a padded buffer afterwards, but that keeps the double hold I'm trying to remove. I still need to check that 64 covers what `ReplyBodyPadding` reports.

The edge cases are in the drain. If there is no Content-Length, `announced` is zero, so nothing is reserved up front and the buffer grows by doubling while keeping 64 bytes of headroom. A negative `read()` is clamped to zero, so a failed read never leaves garbage in the size. A closed reply is skipped. The capacity check runs before every resize, so the padding stays in place across many small `readyRead` chunks. In `call`, an empty body doesn't invoke the reader, so `aResult` stays at the false set on entry. A timeout still goes through the existing `exchange.failed` path before the reader is reached.

The header needs the `ReplyBodyReader` alias and the two methods. Once the gateway always offers them, the list engine's detection templates and its tree fallback become dead code. `LoadListRows` can call the reading methods directly and type its lambda as `TDm::ReplyBodyReader`. `ListRowsAreStreamed` goes away, along with its uses in the benchmark's phase label and "reader:" output. Nothing else should depend on it, but I'll search to confirm.

For tests, I want the HTTP list path to produce the same row count and contents as the in-memory stream and tree paths. I want one reply without Content-Length, and one delivered in several `readyRead` chunks. An empty body should leave `aResult` false, and a server-side failure envelope should come back through `aMessage` the same way it did with the tree. It would also help to check that the bytes past the body's size stay within capacity after the last drain, since the reader relies on them.